The Lanczos inner loops and the final combination of the kept basis into the output vectors run as scalar complex arithmetic, one amplitude at a time. They leave most of the machine's vector width unused and hold each reduction in a single serial dependency chain. These loops dominate runtime for large state vectors, so they should run much faster on AVX2 and AVX-512 machines. Results must stay bit-identical regardless of which instruction set the binary picks at run time, because reproducibility across hosts is a requirement.

Today each Lanczos step makes several passes over the vectors. subtract_previous_and_project walks Complex entries, applies minus_multiple with beta_prev when there is a previous vector, and accumulates Re<v, w> into one running scalar. subtract_current_and_norm does the same with alpha and sums the squares. divide_into calls divide per entry. Each reduction is a single chain of additions, so the adds cannot overlap, and the Complex-typed loops with the conditional inside probably do not vectorize well. combine_kept is worse. For every target it re-reads every basis tile of combine_tile entries, so each tile of V is loaded once per target, and it computes each complex product through multiply() and add().

I want vector width without results that depend on the host. So I will treat the arrays as interleaved doubles and write plain kernels that do the same IEEE operations in the same order per element. Then I compile them with target_clones for avx512f, avx2 and default. Fused multiply-add would change the bits between clones. The build has to forbid contraction, and I need to confirm that it does for this file. The reductions use eight interleaved accumulators, with double d going to lane d mod 8, combined in a fixed pairwise tree. That breaks the dependency chain, and the order stays the same whether the clone uses 2, 4 or 8 lanes per register. The tail loop must use the same mapping, acc[d % lanes]. The count passed is 2*(e-b), which is always even, so a chunk boundary can leave a tail of 0, 2, 4 or 6 doubles. Summation order does change compared with the current code, so expected values in existing tests that compare exact bits may move slightly. The results stay deterministic.

I could hand-write intrinsics per ISA instead, but that is three code paths to keep in numeric agreement. Plain loops plus clones keep one source of truth. For the projection kernel I hoist the p != nullptr test out of the loop, which gives two straight loops.

For combine_kept I reorder the loops so each basis tile is read once and applied to all targets. The coefficients are repacked into a per-basis-vector layout of (re, im) pairs, and targets are handled four at a time by combine_4, with remainders of 3, 2 or 1. The complex product uses 64-byte GCC vector types. The vector is multiplied by a splat of c_re, and its pair-swapped copy is multiplied by (-c_im, c_im, ...). The real part becomes c_re*re + (-c_im*im), which equals c_re*re - c_im*im exactly, because negation is exact. The scalar tail for leftover entries uses the same formulas, and the first basis vector stores rather than accumulates. Loads and stores go through memcpy to avoid alignment and aliasing assumptions. The per-chunk pointer array d holds max_output_buffers + 1 entries, so count must never exceed that bound. I should check where targets are grouped to make sure of it. With up to four output streams plus the basis tile in cache, I will halve combine_tile to 256 so the working set still fits in L2. I also need cstring for memcpy.

This depends on Complex being laid out as two adjacent doubles, so that parts() can reinterpret it. That is true of std::complex, and I should check the alias. Edge cases include odd entry counts per chunk, k = 1, target counts that are not multiples of four, and j = 0 with v_prev null.

Tests should check that each kernel matches a straightforward reference within rounding for lengths around multiples of eight, including the tails. combine_kept should be checked against a naive sum for target counts of 1 through 5 and various k. Where possible, a test should force different clones and compare the bits, or at least confirm that repeated runs with different thread counts of the same chunking give identical eigenvalues.